The focus ring touches the focused widget's edge. On a button whose fill is the same colour as the ring, the ring blends into the fill. On a widget whose text starts at its edge, the ring runs into the text. The ring's corners also follow the theme's control radius, which can make them cut across a square widget's corners. The ring should stand visibly apart from every widget it surrounds.

Right now ring_rect grows the bounds by RING_WIDTH / 2. The stroke therefore runs from the widget's edge out to RING_WIDTH, with no space between widget and ring. paint_focus_ring takes the corner radius from m_theme.control_radius, capped at half of the ring's shorter side. I'll add a RING_GAP band and paint it first in the window's background colour. It is stroked along ring_gap_rect, which is bounds grown by RING_GAP / 2. The ring then moves out to RING_GAP + RING_WIDTH / 2, so its inner edge sits exactly at the band's outer edge.

I'm giving the band square corners and a miter join. That way it covers the corners of a square widget's edge, and it stays outside a rounded one. The ring's radius gets a fixed cap, RING_MAX_RADIUS, in place of the theme radius, so a large control radius can't round the ring into a square widget's corners. The half-of-the-shorter-side limit stays for very small widgets.

The header comments need to describe both rectangles. A test should check that ring_gap_rect and ring_rect are offset by these amounts, so the band and the ring meet with no seam.